The project's sources have moved into subdirectories such as document/, autocal/, core/ and ui/dialogs/, and the test files still include headers by bare name ("document.h", "paintbox.h", "picture.h"). The tests should name their headers by directory-qualified paths so they keep building without a flat include path. At the same time, the over-long lines in these tests should be brought within the line width the formatter enforces, so that running it leaves the files unchanged.

This PDF-source test file includes "document.h", "paintbox.h" and "picture.h" with no directory. That works only while the include path points straight into the folder that holds them. Now that they live under a document/ directory, the includes should read "document/document.h", "document/paintbox.h" and "document/picture.h". The other test files need the same treatment: autocal.h becomes "autocal/autocal.h", editor.h goes under document/, and the storage, export and dialog headers get their new names and places. I change only the include strings and keep "compoundfile.h" and "scriptedprompter.h" as they are. Those are probably test-local helpers, but I still need to check that they did not move as well.

I could instead add each new subdirectory to the include path and leave the bare names. I prefer qualified paths. They show where each header belongs, and they avoid clashes if two directories ever hold headers with the same name. The build's include root still needs a look, to confirm it is the parent of document/ and not document/ itself.

I am touching these files anyway, so I also bring them in line with the formatter's column limit. In this file two lines run long. The first is the EXPECT_NE on the PdfFile/PdfPage/PdfDpi key string, whose streamed "<< Keys" moves to a continuation line. The second is the range-for over the four bad-key strings, where the brace list moves onto its own wrapped lines. Neither change alters what the test checks; the expected strings stay byte-for-byte the same. The test that matters is that everything compiles against the new layout and the PdfSource tests pass exactly as before.